When the step set-up switches a device on or off, its current is not carried across that change before the step is assembled, so the step can start from a current jump. Each step should hand currents over across every conduction change and fail the step if that cannot be done.

Today the comment on CheckSwitchQuantities says it runs first in every step's assembly, before the previous-step copies are taken. The step set-up (AnalSetT) has already decided the conduction states. This function only tests those settled states for consistency, which is log only. With checks on it also logs the floating-point status (13237). It always returns 1. Nothing at this point keeps current continuous across the state changes the set-up just made. There is a separate current-continuity routine, KeepCurrentsContinuous, but the step path does not appear to call it.

I want CheckSwitchQuantities to call it for each change: the switch state before the step, and each device's turn-on and turn-off after the last one. A 0 from it fails the step; otherwise the function returns 1 as before. Doing this here rather than inside AnalSetT probably matters because this runs before the previous-step copies are taken, so the handed-over currents end up in those copies. The consistency test stays log only.

The implementation has to propagate the 0. I still need to check that callers treat 0 as a failed step. Tests should show three things: current stays continuous across a turn-on and a turn-off, a failed handover fails the step, and a step with no changes still returns 1 with unchanged logging.